Starting a thread goes through an extra private helper that the public startThread merely forwards to, and startDetachedThread calls that helper directly. I want one place that creates the thread and reports failure, with both entry points behaving exactly as they do now.

Today the anonymous namespace holds `make`, which takes the `std::function<void()>` by non-const reference. It throws when `refusing` is set, builds the thread by moving the work, and reports a failure if either throws. The public `startThread` takes the work by value and only calls `make`, and `startDetachedThread` calls `make` and then detaches the thread. The helper adds nothing. I will close the anonymous namespace right after `noteStarted` and move the body straight into `startThread`. `refusing` and the other helpers stay in the anonymous namespace and remain visible in this file. `startDetachedThread` then calls `startThread`, moving its work in, so the work is moved rather than copied.

The header signatures do not change, so callers are unaffected. A test should confirm three things. With `refusing` set, both functions return false and the work never runs. With it clear, `startThread` returns true and leaves a joinable thread. A detached thread still runs its work.